Several source files no longer match the project's formatting style. Some lines run past the column limit, and identical calls are wrapped differently in different places. The code should read as if the configured formatter produced it, with no change in behaviour, so format checks pass and later diffs stay clean.

In the name dialog source, the constructor puts the DialogWindow base call and the model_ and prompts_ initializers on one over-long line. The switch in OnCommand keeps `default: break;` on a single line. Other files show the same drift. In the ornaments view, OnCreated and OnDpiChanged make the same Restyle call but wrap it differently. In OwnEditor, some for-loop bodies and assignments are too wide, and a prompts_.Show call is broken at a different point than the formatter would choose. These look like hand edits that never went through the formatter.

I'd rather run the project's formatter over the affected files than wrap lines by hand. The configured style then decides the layout: one initializer per line once the list no longer fits, and a case label on its own line. That keeps repeated calls consistent. I'll keep logic edits out of this change so it stays purely mechanical. The formatter version has to match the one the config expects, or it may reflow lines differently. There is nothing behavioural to test. The check is that a dry-run format check reports no differences and that the build and existing tests are unaffected.